The camera misbehaves through the character's jumps: the flight's pitched base and the root turning back upright can swing it round to the front or tip it toward the floor or the ceiling. It should stay behind the character and level from take-off to the end of the landing. Once it does, the frames-out milestone test for the sample level (`--pad StandRunJump.pad`) probably no longer matches what is drawn. The short run straight on after the landing no longer changes most of each frame. The test and its description need to follow the corrected camera.

TheCharacterGoesWhereThePadSendsIt judges runs of frames. Today both running spans, kRunningAway and kRunningAgain, must change more than kScreen / 2 pixels per frame, counting from the frame after the fade. The flight only has to change at all, and the stopped and landed spans must settle. That "most of the screen changes" rule for kRunningAgain came from a camera that was probably still swinging after the jump. With the camera held behind and level, the character runs straight on away from it while the camera is still settling from the landing. Each frame still differs, but I don't expect a large share of the screen to change. kRunningAway still turns and runs off, so its rule stays.

I could look for some smaller fraction for kRunningAgain. But that span is short and the camera is mid-settle, and no fraction I could pick would rest on anything but tuning. A brittle bound would break on the next camera tweak. So I'll put kRunningAgain with kFlight under the weaker rule that every frame changes. kRunningAway keeps the kScreen / 2 check.

The existing static_assert already guarantees kRunningAgain.first > kFadeFrames. That means the joined loop can start at span.first with no clamp against the fade, exactly as the flight loop does. The comment above the test also has to change. It should say the first run turns as well as runs off, that the camera stays behind and level in the flight, and that the run after the landing only changes each frame while the camera settles. The real check on the camera's angle belongs in the trace test. That test reads the camera lines and requires yaw to stay within a few degrees of its take-off value and pitch to stay near level for both jumps. This frames test only needs to pin down that the picture keeps moving through the flight and the run that follows.